When the library cache file cannot be written, the failure gives no reason. Callers and users only learn that saving failed. They are not told whether the cache would be too large or the write itself failed, or why it failed. A clear reason shown to the user is wanted, matching the reasons other QDV files give for failed saves.

Cache::replaceFile returns a bare bool today. It returns false when text exceeds MaxFileBytes, and otherwise returns whatever SafeFile::replaceThroughLinks gives back. The errno behind a failed write is lost, so no caller can say why the cache was not saved. I'll add an optional out-parameter, a string pointer that defaults to null, so existing callers keep compiling unchanged. For the oversize case it says the file would be larger than a cache file can be, and names MaxFileBytes. For a failed write I pass an int to replaceThroughLinks to collect the error and turn it into text through WriteFailure::reasonOf. That is the same helper the samples config and preferences code use, so the wording stays consistent. If the reported error is 0 I fall back to EIO, so the reason is never empty.

The header needs the new signature, an updated comment, and a NotSavedTitle heading for callers to show. Callers probably still need a look to pass `why` and present it. Tests should pin down three things: an oversize text gives the size message, a failed write (for example, into an unwritable folder) gives a non-empty reason, and a null `why` is tolerated.